The GUI tests quietly skip their Direct3D cases when no OpenGL context is available. On a machine that is supposed to have OpenGL, a broken setup then looks like a pass. These cases should still skip where OpenGL is genuinely optional, but fail where it is required.

In the GuiTest fixture setup, after OV_Init and choosedriver_shared, the code calls GTEST_SKIP when the Direct3D parameter is active and OV_DriverKind is not 6. That means the selection fell back to the software driver. A skip does not fail the run, so an environment that should provide OpenGL but lost it only produces skipped tests. The same pattern appears in the Tintbox, Controls and program tests, so I am routing all of them through one shared helper in support/required_tool.h. It takes the condition that must hold, the tool's name and a message, and it decides whether to skip or fail.

The condition flips: instead of "d3d and kind not 6", I pass what must be true, "not d3d, or kind is 6". The software-driver parameter must never be affected. A test should pin down both outcomes: without OpenGL the Direct3D case skips where the tool is optional and fails where it is marked required, and the software case runs either way.